The mirror server and the hostile test server each carry their own copy of the routine that escapes request text for log lines. The copies already disagree on bytes at 0x80 and above and on empty input. Both programs also repeat the same SIGINT/SIGTERM shutdown code. One shared version of each is wanted, so the two tools behave the same and a fix lands once.

This file has its own `LogSafe`. It takes a `std::string`, returns "-" for empty text, and writes bytes below 0x20, 0x7F, the double quote and the backslash as \xNN. The hostile server's copy takes a `std::string_view`, escapes every byte from 0x7F up, and has no case for empty text. So the same request target gets logged differently by the two tools. Both `main` functions also block SIGINT and SIGTERM, start a waiter thread on `sigwait`, run the server, then wake and join the waiter. I want the escaping and that signal/serve pattern in one header under tools/mirror. Each server then includes it and drops its local copy and its `<cstdio>` include.

The merged escaper has to handle both differences. For empty text, the "-" probably matters to `FormatLogLine` here, so I need to check the call sites before I settle it. For high bytes, escaping them as the hostile copy does keeps raw non-ASCII out of the log, but it changes this file's output. Tests should fix one expected result each for control bytes, 0x7F, a quote, a backslash, a byte such as 0xC3, and the empty string.